The Python module for zuva can only speak Polish. A Python user who wants the consultations in English has no way to ask for that. Even where the core program can translate its texts, the module's own errors stay fixed in Polish. These are the messages for a malformed import row, a boolean or wrong-typed answer, and a question skipped without an answer. Python users should be able to choose Polish (the default) or English for the program's texts in the consultations they start afterwards, ask which language is current, and get the module's own errors in that language too.

Today the pybind11 module builds its error messages from fixed Polish literals. rows_of throws a value_error when an import tuple does not have three items. answer throws a type_error for a bool and for anything that is neither a number nor text. The typed lambda inside the answers-by-name helper repeats those two messages. The question iterator throws an Error when the same question comes back unanswered, and that message is glued together from Polish pieces around the number and name. None of this passes through any translation. The module also exposes no way to pick a language, so the C++ API's new set_language and language functions cannot be reached from Python.

The rest of the project is moving to a catalog in text/i18n.h. Other files now wrap user-facing strings in tr, mark static tables with N_, and set a ThreadLanguage in the consultation thread from the consultation's language. The binding should follow the same convention. I will include text/i18n.h, bring zuva::tr into scope, and wrap each message in tr so that the Polish source string is the catalog key. I considered keeping a second, English set of literals in the binding and switching on language(). That would split the catalog into two places and drift over time, so tr is the right tool.

For the unanswered-question message I keep the existing concatenation and wrap the two literal fragments separately. The number and name stay untranslated, and the fragments are the keys the catalog has to carry. This matches how the CLI and the web pages split their sentences. It is a little awkward for translators, but consistent with the project.

Two module functions are added: set_language with a code argument, and language. They bind straight to zuva::api::set_language and zuva::api::language. Their docstrings state what the header promises. The language applies to consultations started afterwards, "pl" is the default, and set_language returns False when no English catalog is found or the code is neither "pl" nor "en". I bind them directly rather than wrapping them, because they take and return plain strings and a bool.

One thing still needs a look: which language tr uses on the thread that raises these errors. They are thrown on the calling Python thread, not inside the consultation thread where ThreadLanguage is set. So tr there probably falls back to the global setting, and that is what set_language changes, which fits. Tests should pin down several things. language() starts as "pl". set_language("en") returns True when the English catalog is present and False for an unknown code, leaving language() unchanged. After switching to English, passing True as an answer raises a TypeError with English text, a two-item import row raises ValueError in English, and iterating twice without answering raises the English unanswered-question message. Switching back to "pl" should restore the Polish wording.